The annex menu form has three problems. Its two columns have fixed widths, so long annex or statement names get cut off and short ones leave empty space. When a row opens a report, the preview window does not say which annex or statement it shows. And if a handler on the month combo, the lookup button, the link-code edits or the menu fails, the failure goes straight into Qt's event loop instead of reaching the user as a message. The form should size its columns to their text, title each preview after the chosen menu row, and report handler failures cleanly, the same way the sibling forms do.

Right now montaTela builds ListView1 and sets its header sections to 180 and 600 pixels. The annex and statement texts come from LinhasAnexos, and fixed numbers cannot fit all of them. The signals on cbMesRef, btnconsultaPre, edVingrupo, edVinCodigo and ListView1 use plain connect with lambdas. If a handler such as ListView1Click or edVinCodigoExit throws, nothing on the slot side catches it. When a row is clicked, ListView1Click runs definicao.acao(*this, e), and that opens the report preview with whatever default title it has.

I am making the same change across several forms at once: TfrmPE_Base, TfrmCOP, TfrmCosulta and this one. So I use the shared helpers instead of writing fixes inside each form. For the columns, fitColumnsToContents replaces the two resizeSection calls. I call it before the rows are added, the same order uPE_Base uses. That probably means the helper sets a resize mode rather than measuring once, and I should check that before I rely on it. Every connect that wraps a handler becomes connectGuarded. Its behaviour is probably to catch an exception from the slot and pass it to the message service, so one failed click shows a message instead of unwinding through the event loop. I keep the existing lambdas, and the itemClicked one still maps the item to its row with indexOfTopLevelItem.

For the preview title, I build the text with TextoLinhaMenu(anexo, demonstrativo), which is now in uPE_Base and so probably declared in its header. It trims each part, drops parts that are empty or just "...", and joins the rest with " - ". I then construct a scoped marovia::report::PreviewTitle just before definicao.acao. This is better than passing a title into every report action. It needs no change to each action's signature, and the title lasts only for that one call. I place it after the early return that only marks the row, so that path sets no title. The uPE_Base Clique method does the same thing, so both menus behave alike.

There are edge cases. Rows whose demonstrativo is "..." or blank get just the annex as their title. A click on empty space in the tree emits no itemClicked, so ListView1Click is not called for it, as before. If acao throws, the scoped title is still destroyed as the stack unwinds, so the next preview does not keep a stale title. The MesEDatas handling after the action stays as it is.

Tests should check several things. Clicking a row opens a preview titled with the row's annex and statement joined by " - ", and a "..." part is left out. A preview opened later, outside a row click, does not keep that title. Neither column cuts off the longest menu text. A handler that throws produces a message through the message service and does not end the program.